When the settings watcher reacts to a change on disk and something fails, for example a filesystem error or a failing stamp callback during the comparison, the exception escapes from a Qt slot into the event loop. That can take the whole application down. Such failures should be caught and reported the way the rest of the UI handles errors, and watching should carry on.

Right now `SettingsWatch` wires `settle_`'s timeout straight to `check` with a plain `connect`. Both `QFileSystemWatcher` signals go to a lambda that restarts the settle timer. `check` does the real work: it compares the file against `known_()` and probably touches the filesystem. Anything it throws goes up through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. So one bad read can abort the process instead of being reported.

I'll route all three connections through `connectGuarded` from `ui/ErrorGuard.h`, which the UI probably already uses to catch and report exceptions from slots. I'm replacing the lambda with a private member `changed()` declared in the header, so every connection has the same member-pointer form. I still need to check whether `connectGuarded` accepts lambdas at all. The `watchPaths()` call in the constructor stays outside the guard, because it runs at construction time rather than from the event loop.

A test should make the `known` callback throw during `check`. It should then confirm the error is reported rather than propagated, and that a later change still arms the timer and triggers another check.